Two things in the archive window behave badly with ZIP files. Deleting items from an encrypted ZIP stops to ask for the password, even though nothing has to be decrypted to drop members. The user is prompted for no reason and cannot delete without knowing the password. Deleting should ask for nothing beyond the usual confirmation, and the archive must stay encrypted. Also, "extract all" from the window skips folders that hold no files, so the result does not match the archive's layout. Empty folders, nested or at the top, should be created too.

Today, removing members from an encrypted ZIP via IDM_REMOVE goes through the password prompt: the existing test feeds "pw" into the scripted answers and expects exactly one prompt, kFirstPrompt, before the confirmation box ("确认从归档中删除选中的 1 个项目？…") appears. The prompt probably exists because the rewrite path decodes each kept member and encodes it again. For a delete, that is wasted work. The members that stay can be copied over byte for byte: their local headers, encrypted data and central directory records, with only the offsets fixed. That removes any need for the key and keeps each surviving entry encrypted exactly as it was.

The other way would be to keep decrypting and re-encrypting but reuse a cached password. That still fails when the user does not know the password, and it risks changing the encryption method or the headers. Copying entries as stored is simpler and more faithful, so I'll take the delete path off the password route entirely. I should check that nothing else that rewrites a ZIP, such as add or rename, shares this path in a way that would lose decryption it really needs. I should also check the data descriptor and ZIP64 cases, where sizes and offsets live in extra fields and must be carried over correctly.

For the delete test, I'll leave script.answers in place, since it is harmless. I'll flip the expectation to an empty prompts list. The confirmation box text and the later checks that the archive is still encrypted stay as they are. That pins down both halves of the requirement at once.

Whole extraction from the window currently creates only the folders that files land in, so directory entries with no files under them are dropped. The extractor should create every directory entry it meets when extracting everything. It should create intermediate parents and still apply the same refusal of names that climb outside the target. For a test, I'll run IDM_EXTRACT_ALL on keep_names.zip and keep_u8.zip into a fresh scratch folder and require that no message box appears. I'll then check with GetFileAttributesW that the empty folder exists and is a directory: "empty" at the top for the first archive and "sub\empty" nested for the second. Covering both archives exercises both a top-level and a nested empty folder, and likely both name encodings as well.